The main editor window opens at a fixed size, and its channel list columns have fixed widths. Long service names and wide values get cut off. The Quit button sits on its own row below the channel group and takes height away from the list. Users also have no lasting control over column widths. The window should open tall enough to show about twenty rows, within the screen. Each column should fit its texts. The Name column should take any spare width, and a width the user drags should stay, even after the list is refilled. A successful transfer should report with an information icon rather than a warning.

Today the constructor calls resize(1120, 640), and buildControls sets each column to ChannelListModel::columnWidth(c) once. Nothing adjusts those widths after fillChannelList rebuilds the model, so a long Chinese service name or a wide frequency text is clipped. The layout puts the channel group box in the top layout with stretch 1, then adds a separate row holding only the Quit button. That row costs the list vertical space. showOutcome sends every non-Message outcome through showApplicationMessage, which uses the warning icon even when the transfer succeeded.

For the columns, I keep the standard widths as minimums. Each column becomes the largest of three things: its standard width, the cell width of its widest text, and the header's section size hint. To get the widest text I need the model to measure its own rows. A widestText(column, metrics) on ChannelListModel can deduplicate the texts, since most columns repeat a few values. Because the header now has to see kChannelListColumnCount and hold std::array members, it includes ChannelListModel.h instead of forward-declaring the class. A cell's width is the text advance plus the focus-frame margin (plus one) on each side, plus one pixel for the grid line. That approximates how the view draws it. fitColumns runs at construction and after every rebuild in fillChannelList.

Spare width goes to the Name column. I could use QHeaderView's Stretch mode, but that stops the user from dragging the column. Instead applyColumnWidths computes Name as the larger of its fitted width and the viewport width minus the other columns. It reruns on every viewport Resize event, which the existing eventFilter can catch. A user drag arrives through sectionResized. There I mark the column in userSized_, store the width, and reapply. fitColumns skips user-sized columns so a refill keeps them, and Name stops absorbing slack once the user has sized it. My own setColumnWidth calls also emit sectionResized, so an applyingWidths_ guard keeps them from being recorded as user drags. I lower the minimum section size to 8 so narrow columns can shrink.

For the default size, I sum, per column, the larger of the fitted width and the width of a typical text, so an empty list still opens wide enough. To that I add frame and scroll bar. The height is the header plus twenty rows plus frame plus the room for a horizontal scroll bar. To learn what the rest of the window needs, I resize to a roomy size and activate both the dialog layout and the group box's layout. The difference between the window size and the list size is the overhead, because the list absorbs every size change. The result is bounded by the screen's available geometry, minus a little for the frame and title bar. This needs QScreen and QStyle includes.

For the layout, I put the group box and the Quit button side by side in one row, with Quit aligned to the bottom. The list then gets the full height. In showOutcome, a successful outcome that is not a Message caption goes to showMessage with the application caption and MessageIcon::Information.

Tests should pin down a few things. The list viewport must be at least twenty default row heights tall at start. Every column must be at least its standard width. A long name must widen the Name column. A dragged width must survive a refill of the list. The start test no longer needs to check the button and label texts.